Reading a column by position builds a "#<index>" label string on every call, even when decoding succeeds. That cost grows with reads of many rows, such as paging through large folders. Positional reads should cost no more than needed, and errors should still name the column "#<index>".

Today `Row::at` formats "#" plus the index into a fresh std::string and passes it as the column view to `decode<T>`. That allocation happens on every positional read, though the string only matters when a `DecodingError` is thrown. Positional reads are about to become the hot path: large folders will be read a page at a time, and records will be decoded from a fixed column list by position so that no column is searched by name. Paying for a string per cell there is wasteful.

I'll have `at` pass an empty view. A new private static `label(index, column)` gives the column name, or "#<index>" when the name is empty. Every throw site in the `decode` specialisations (integer, int range, double, text, blob) has to use it instead of `std::string(column)`, or positional errors would name nothing. A named column can never be empty, so an empty view is a clear marker. A test should check that a positional type mismatch still reports "#<index>".